The folder tree tests still depend on the old layout. They include the engine control header from its old place under src/engine and the test helper from tests/channel/channeltest.h. They also use the default category depth as a bare global constant. The channel code now reads its settings from one shared settings module and takes the engine headers from the vantrel include path. The tests should build against that arrangement and use the same default depth the views use, so they keep exercising the real behaviour.

Right now this test file pulls in "src/engine/engctl.h" and "tests/channel/channeltest.h". It passes DEFAULT_CATEGORY_DEPTH, unqualified, in three places: as the default argument of the fixture's insert helper, and in the two RebuildTree calls, one for CONTENT_SUBSCRIBED_CHANNELS and one for CONTENT_ALERTS_CHANNEL. The folder view has moved off the scattered registry reads such as ReadLayoutFlag and ReadFolderSetting. It now uses settings::expandOnStartup, settings::treeHasLines, settings::autoCollapse and settings::DEFAULT_CATEGORY_DEPTH from src/shared/settings.h. The engine headers now come from vantrel/engctl.h. The shared test helpers now live in tests/channel/channel_fixture.h, inside the channeltest namespace. Once those moves land, this file's includes and the bare constant probably stop resolving.

The fix is small. I point the includes at src/shared/settings.h, tests/channel/channel_fixture.h and vantrel/engctl.h. Then I qualify the three uses as settings::DEFAULT_CATEGORY_DEPTH. I could add a using-declaration or a local alias for the constant instead, but spelling out the namespace matches how the folder view's constructor now initialises m_categoryDepth. It also makes it plain that the tests share the production default rather than a copy of it. I keep the test bodies as they are, since the behaviour under test is unchanged.

To check, the file has to build, and the existing expectations have to still hold. RebuildTree at the default depth should still produce the top-level labels Sport and Weather, with Sport/Daily reachable. The alerts rebuild should still leave a single top-level item whose data is VT_ALERTS_CHANNEL_ID. The other tests that include the fixture header probably need the same include updates, so that still needs a look.